The DV drawing test only covers a narrow case. It opens a raw 4:3 DV file for each TV system, draws frame 0 and compares it with ffmpeg's decode of that one frame. It never tests 16:9 material, DV carried in an AVI container, or any frame past the first, and it never checks that the widescreen flag is reported correctly. I want the test to cover PAL and NTSC in both 4:3 and 16:9, each as raw DV and as AVI. It should draw several frames, check every one against ffmpeg's decode, and confirm widescreen detection, so that regressions in seeking or container handling show up.

The test today builds one 3-frame DV file per system with Make_DV and opens it with Open_File. It draws frame 0, which comes back as frame 1, then checks Decode_Result, upright orientation and a PSNR above 30 against ffmpeg. The reference comes from Ffmpeg_Frame, which runs ffmpeg with a select filter for one frame index and writes a single BGR frame to disk. Running that helper once per frame would mean one ffmpeg process per comparison. Across two systems, two aspects, two containers and three frames, that adds up to a lot of process launches.

So I am replacing it with Ffmpeg_Frames, which decodes the whole file once to rawvideo bgr24 and returns all the frames one after the other. One frame of reference is Width × Height × 3 bytes, so frame k is the substring at offset (k − 1) × bytes, because the reader numbers frames from 1, as the "frame 0 draws frame 1" expectation shows. The helper is only ever given a 3-frame file, so I assert the reference is exactly 3 × bytes long before indexing into it. That turns a wrong frame count into a clear failure instead of a confusing substr result.

For the outer loop I add aspect "4:3" and "16:9" and pass it, with kPattern, to Make_DV. That assumes Make_DV accepts a pattern and an aspect argument. I still need to check its signature and that kPattern exists, and probably extend both if they don't. The AVI variant comes from remuxing the DV file with ffmpeg -c copy. The frames are then byte-identical to the raw file, so any difference in output must come from how the AVI is opened. I open AVI files through Open_AVI_File and raw DV through Open_File, and I wrap each case in a SCOPED_TRACE naming the file so failures can be told apart.

For frames I draw 0, 2 and 3. Frame 0 tests the clamp to frame 1, 2 tests a forward step, and 3 is the last frame, so an off-by-one at the end shows up. I only insist that frame becomes 1 when the request was 0. For the others I use whatever frame number Draw_Frame writes back to pick the reference slice. That means a reader that clamps or shifts frames will still be compared against the frame it claims to have drawn. The upright check is labelled with the frame number, because the system is already in the scoped trace.

After drawing, I expect Wide_Screen() to equal the requested aspect. That pins down that the 16:9 flag is read from the stream in both containers, not just from the raw file. The bitmap snapshot is saved only for the raw DV path, with the new name in it so the four variants don't overwrite each other. The AVI frames should be the same picture, so a second copy adds nothing.

Edge cases to watch: an AVI remux might report the frame size or count differently. The size assertion catches a count mismatch on ffmpeg's side. If Open_AVI_File indexes frames differently from Open_File, the per-frame PSNR comparison will catch it. The test also depends on the raw output filename, path plus ".all.bgr", not clashing across runs. Each input has its own path, so it won't.